The progress report lives directly on the transcoder. It is spread across engine members (byte counts per kind, dup/drop counts, the stats file, the timer start) and the per-run record (last report time). Reporting should be its own component. It should own the clock, the counts and the statistics file, and the read loop and the end of a run should reach it through that component. The owner-visible report output and the dup=/drop= figures must stay as they are.

Today ReadInTurn calls the transcoder's own ReportWhenDue. That function compares av_gettime against Run->LastReportTime and ReportInterval, then calls PrintReport(false). FinishRun calls PrintReport(true) after the trailers are written. PrintReport reads OutputFiles[0], Run->OutputStreams and Run->Writer.Slots() directly. It also reads engine members such as QpHist, VStatsFile, DupFrames and TimerStart. Reporting is therefore tangled with the transcoder's state and with the lifetime of Run. I am moving it into a stage object, held by a unique_ptr, that lives as long as the engine, because the QP histogram and the statistics file span runs. Transcode hands it the streams, the first output (or null when there are no output files) and the slots at Start. ReleaseRun calls EndRun so the stage never points into a freed Run.

This file then only needs to call Reporter->ReportWhenDue() in the read loop and Reporter->PrintReport(true) in FinishRun, and to drop its old ReportWhenDue. PrintReport's early return on a null Streams takes the place of the "!Run" half of the old "!Run || OutputFileCount < 1" check. A test should confirm that reports still come out at the interval, that the final report is still printed, and that a report after ReleaseRun does nothing.